When ZorbOpen fails, the caller only gets a null handle. The reason appears at most in a debug log line, so an application cannot tell the user whether the file is missing, is not a ZBX2 file, is truncated, or memory ran out. An allocation that fails partway through an open should also give a clean failure: no half-built handle and no leaked blocks. This should hold in every open mode, including when the caller supplies the handle's memory. Callers need ZorbLastOpenError() to return a readable reason for the last failed open on their thread, and an empty string after a successful open.

Today a failed open goes through FailOpen. It takes the handle, the scratch block, its size and two flags as separate arguments. It frees the scratch, calls ReleaseBlocks, closes the file if the library opened it, zeroes the record and frees the record with std::free unless the caller owns the memory. Every early return in ZorbOpen has to pass the right combination of those arguments. Nothing records why the open failed apart from the debug log. I can't easily check by hand that every allocation point unwinds correctly, so I want a test that fails each one in turn.

To make that testable, the library's own allocator needs a test seam. The plan is a hook called with each block's size that can refuse the allocation, plus a count of live blocks across the process. The handle record itself should come from the same counted allocator (AllocateBlock/FreeBlock) rather than std::malloc, so that the record shows up in LiveBlocks too. On the open side, I'll gather the in-progress state (handle, flags, ownFile, callerMemory, scratch and so on) into one structure, and have a single Abandon undo it. Scratch, blocks, the owned file and the record are then released in one place, and there are no argument lists that can drift. For the reason, a thread-local buffer filled printf-style by a helper fits well: opens on other threads don't overwrite it, and it costs nothing on success apart from clearing it.

The allocation test loops over plain, ZORB_OPEN_PRELOAD and ZORB_OPEN_FILL_BUFFER, each with and without caller memory. For caller memory, I zero a static aligned ZorbHandle and copy the path into its start. That is probably how a named file is passed in that mode, but I still need to confirm it against OpenSource. For each g_failAt from 1 upward, I count allocations, fail the numbered one, and remove the hook before checking anything. A null handle must come with "out of memory". A handle may only come back once g_failAt exceeds the number of allocations seen, and then the error must be "". LiveBlocks must match its value from before the attempt every time. The loop stops at the first success and is capped below 64 tries. Each mode must eventually open, and the test should insist that more than a trivial number of allocations were exercised, so that a hook which is never consulted can't pass.

A second test pins down the reason strings that users will read. A missing path gives "cannot open the file: No such file or directory", so the errno text goes into the message. A damaged magic gives "the file does not start with \"ZBX2\"". A file cut short by 10 bytes gives "the frame sizes run past the end of the file". A following good open must reset the string to "".

Every existing failure path in ZorbOpen needs a SetOpenError call with wording like this, not just the ones tested. Allocation failures in any step must report "out of memory" rather than some later symptom.